When a CAN card fails to open, b6409ctl prints only the bare dialog message, such as "Init Board Error ! (ErrCode:4)". Nothing says which interface was tried or why the system refused it. Users need that reason, printed on stderr, while stdout stays exactly as scripts already read it.

At present StreamMessageSink has only Show. It writes each message as one line to its stream and flushes. A link failure carries nothing beyond its message text, so a missing SocketCAN interface tells the user nothing useful. The system's reason ("SocketCAN interface can0: No such device") has to travel apart from the message. If I folded it into the text, I would change stdout, which scripts match exactly, and I would change the dialog text that users know. So MessageSink gets a ShowWithDetail that by default falls back to Show. LinkFailure gets a detail that may be empty. CloseAndReport gets an overload that takes a LinkFailure. The HeldMessages buffer has to keep the detail too, or it would be lost on release.

For the CLI, StreamMessageSink takes a second stream that defaults to stderr. ShowWithDetail prints the text as usual, then writes "b6409ctl: " and the detail as a line of its own, flushed. When the detail is empty it writes nothing extra. RecordingSink should record details so unit tests can see them. A process test should run pcm1 against a nonexistent interface and pin three things: exit status 1, the unchanged stdout line, and the exact stderr line.